Scene children, pending removals, area objects, render objects, enemy pools and marker sets iterate in pointer-address order. That makes update ties, physics removal order and lock lists vary from run to run and from allocator to allocator. They should follow object creation order so behaviour is reproducible.

Today `m_children` and `m_pendingRemovals` in SceneBase are plain `std::set<SceneBase*>`, so they are ordered by address. `SortChildrenForUpdate` uses `std::stable_sort` on `m_childList`, which keeps ties in whatever order the list was built from, and the comment says that order is the set's. The same address ordering drives the order in which `Update` calls `SubScene` over pending removals and the order in which `TransferChildScene` hands children to the target. Address order depends on the heap, so none of this is deterministic.

I am replacing these sets with `ObjectSet<SceneBase>`. It should order by a creation serial fixed at construction and still give set semantics, `swap` and range-for. Changing the container, rather than sorting at each use site, fixes every iteration at once, including the local swaps in `Update` and `TransferChildScene`. The header's `GetChildren` return type changes to match. I also need to correct the stable_sort comment so it says ties keep creation order. A test should build children with equal update order at scrambled addresses and check that update order, removal order and transfer order all follow construction order.